On screens with more device pixels than logical pixels, the small captured-material pieces look blurry. They are drawn from the standard-resolution piece strip, and the painter then enlarges them. The main window now paints at the screen's real resolution, so these pieces should be drawn sharply at that resolution too. On ordinary screens they should look exactly as they do today.

DrawPieces now takes each cell straight out of DefaultPieceStrip at MaterialSlotSize and draws it at a point. Because the window's surface now has a devicePixelRatio above 1 on high-density screens, Qt scales that small cell up, and the piece turns soft. The fix is to read the painter device's ratio. When it is above 1, I work out a cell size of the slot size times the ratio, rounded with std::lround, and load a strip of that square size with LoadPieceStrip from StandardPieceStrip. That function lives in resources/bitmaps.h, so I include that header and <cmath>. The draw then targets a logical size-by-size rectangle and samples a cell-by-cell source rectangle. Laying out the slots still uses the logical size, so positions do not change.

The setup-piece buttons get the same treatment, so both places behave alike. When the ratio is 1, or the rounded cell equals the size, I keep the default strip and load nothing. Loading a strip on every paint costs something. Caching may be worth a look later. I also need to check that LoadPieceStrip handles the sizes that actually occur, such as the 29- and 38-pixel strips. A test should confirm that at ratio 2 the drawn pixels come from a strip with double-size squares, and that output at ratio 1 is unchanged.